The save-as dialog is hard to use correctly. It writes the user's answers straight into the editor's current file name as it asks. It then reports through a bare 1 or 0 whether to save, and on a cancel it has to put the old name back itself. Callers cannot tell from its signature what it changes. Saving also demands a writable document even though it only reads it.

The dialog should just report the chosen name, or that the user backed out. It should leave the editor's state alone, and saving should accept a read-only document.

Today DefineSaveName takes the editor's file_name by reference. It copies it into previous and overwrites it with the first answer. If that name is taken, it asks again, treating "o" as overwrite. After that it loops while the answer names an existing file. On end of input at a later prompt it must restore previous before returning 0. Those restore paths are the fragile part: each new exit has to remember them. The int result also says nothing more than a bool would. SavePrompt then reads ed.file_name back as if the dialog had owned it.

I'll have the dialog take only io and fs and return std::optional<std::string>. An empty optional means the user returned without a name. That covers end of input, a name too long, "x" at the first prompt, and end of input at any later prompt. With nothing shared to mutate, the restore bookkeeping disappears. The loop collapses to asking again while the answer exists. "o" on the second prompt still returns the first name. Inside the loop, "o" and "x" remain ordinary names, so only a free name ends it.

SavePrompt needs to change with this. It returns early on none, then assigns the name to ed.file_name before calling Save. It keeps name_before so an empty name that Save fails to resolve still restores the old one; probably an empty answer is how that case arises. Save and JoinLines only read the grid, so both take const LineGrid&, and the header declarations change to match.

Tests should pin down several things. Every cancel path must yield none and leave the editor's name untouched. "o" must return the first name. A free "x" typed inside the loop must be accepted as a name. End of input inside the loop must yield none.